The catalog window's start-up benchmark no longer fits how the window works, and what it prints is hard to use. It makes its own test catalog, runs everything in one process, mixes the toolkit's one-time start-up cost into the catalog's, and writes prose that a script cannot read. I want a benchmark that runs on a catalog I give it and measures one thing per run. It should cover start-up time and memory, the first show of a category, how long a new sheet takes to get its picture on screen, how long the interface stalls meanwhile, repaint cost, and memory once every sheet is drawn. Results should be plain key=value lines so the numbers can be compared between builds.

Today the program takes a folder, a module count and a picture size. If the folder has no List.Tek, it generates a catalog there with JPEGs made by JpegMaker. It builds a TTek, counts sheets by walking the TrackingRec chain from FirstModule, and prints "window built" and "window shown" sentences. Unless --no-draw is given, it flips through every record's CategorySheet and its QTabWidget, repaints record->Image, and prints picture cache counts and peak RSS. The window now builds category pages and sheets lazily, through Model, ShowModule, Sheet and pages that are ensured on demand. So this walk over prebuilt records probably no longer matches the window, and it says nothing about the cases that matter with lazy building: the first show of a category, and the wait for a new sheet's picture.

Measuring everything in one process is a problem in itself. ru_maxrss only ever goes up, so drawing every sheet spoils any memory number taken after it. Start-up also carries the cost of styles, fonts and the first window. I will make the catalog path a required argument, print usage and exit 2 without it, and let each option request one measurement. A wrapper can then run each in a fresh process. Generating the catalog belongs in that wrapper, not here. Before timing anything, I build and show a TTek on a one-line catalog in a QTemporaryDir, so the process's one-time costs are paid first. Error reports go to stderr so stdout holds only the key=value lines. A report still makes the exit code 1.

For the picture timing I need to know when the picture is actually on screen, not just when the sheet exists. ShowAndDraw calls ShowModule and connects to the view's PictureDrawn signal. It then spins processEvents until the signal arrives, with a ten-second limit. A module without a picture counts as done at once. A time-out makes the program return 1 rather than report a bogus figure. While this runs, a 2 ms PreciseTimer records the longest gap between its ticks. Stop also counts the time since the last tick, so a stall at the very end is not lost. This shows whether decoding blocks the UI thread.

The first-picture run must hit cold pictures. The window now prefetches a shown sheet's neighbours in its category, and a sheet that is already built could already hold its picture. So I step through modules by a seventh of the count and skip modules with no picture or with a sheet already built. I keep at most five times and report the median. I also print the path of the last picture and the target size in device pixels, the view size times devicePixelRatioF rounded up. With that, the numbers can be checked against a plain decode of the same file at the same size.

Category show only makes sense if the page control has more than one page. So I time setCurrentIndex(1) plus one round of event processing, and only when the count is above one. Repaint sizes the window to 1600 by 1000, draws the middle module's sheet, and takes the median of 21 synchronous repaints. Draw-all runs last, because it has to leave memory at its peak.

To pin down: every key is printed only when its option is given, and the names stay stable for the script. Usage errors exit 2, time-outs and reports exit 1. Start-up time covers only constructing the TTek on the given list, after the warm-up.